The sixteen-at-a-time prefix sum in our AVX2 helpers leaves the vector unit on every block. It pulls the block total out into a scalar and then broadcasts the running carry back into a vector. That round trip sits on the loop's critical path and limits throughput for long inputs. The wanted outcome is the same 16-bit wrapping prefix sums as before, with prefix[0] at zero and the scalar tail for leftover elements unchanged in result, but with the block-to-block carry kept in vector registers.

Today prefix_sums16 builds running sums inside each 128-bit half, then adds the low half's total to the high half. Next it calls _mm256_extract_epi16 for word 15 as the block total and adds a _mm256_set1_epi16 broadcast of the scalar carry. After the store it updates carry in scalar code. Each iteration therefore moves data vector to scalar and back, and the next block's add has to wait on that chain.

I want carry to stay a __m256i that holds the last prefix value of the previous block in every word. Because x already includes the old carry, its word 15 is the new carry, so there is no separate total to add. I spread word 15 across its dword with _mm256_shufflehi_epi16(x, 0xFF). That works in each 128-bit lane, so I then permute dword 7 to every position with _mm256_permutevar8x32_epi32 and a constant index vector of 7s. This mirrors the shufflehi/shuffle trick the code already uses for lowTotal. The only difference is the cross-lane step, since a plain _mm256_shuffle_epi32 cannot move data across lanes.

After the loop the scalar tail needs the carry once. I read word 0 of the vector into a uint16_t running value, which also gives zero when n is under 16. 16-bit wraparound works the same way as before, since the adds are modular in both forms. A test should compare against a scalar reference for n of 0, 15, 16, 17 and 33, with values large enough to wrap, for each element type T that is instantiated.